The grid-snapping code describes the visible part of a grid twice, in two different ways. The metrics passed into the fit carry a first column, a first row, and the column and row counts shown. The fit result carries the same four values under other names. Anything that wants to feed a fit back in, or compare what is shown now with what will be shown, has to copy the values field by field and match up the mismatched names. The visible part of the grid should be described one way in both places, so that callers and tests can pass it around whole.

Today TGridMetrics holds FirstColumn, FirstRow, ColumnsShown and RowsShown as loose fields. TGridFit repeats them as FirstColumn, FirstRow, Columns and Rows, and adds Width and Height. The fitting code reads the loose fields in three places. FitColumns clamps the first column into range, FitRows clamps the first row against RowCount minus the rows that fit, and FitGrid builds the kept spans for whichever dimension was not dragged. FitGrid then fills each candidate from a flat list of six values, so the order of those values is the only thing tying them to the struct's fields.

I'll put the four values in one small view struct. TGridMetrics will hold it as Shown, and TGridFit will derive from it and add only the size. A fit will then be a view plus a size, and the current view in the metrics has the same type. The alternative is renaming ColumnsShown and RowsShown to match and leaving the fields loose. That would still force field-by-field copies and would not let a fit be handed over as the next shown view. In FitGrid I'll keep a reference to g.Shown for the kept spans. Each candidate is written as a nested brace list, with the four-value view first and then width and height, because that is the aggregate order once TGridFit derives from the view. The clamping arithmetic stays exactly as it is. That includes the case where count is zero and first is clamped to 0, and kept counts are clamped to what remains after the first column or row.

Other places need to change too. TTableForm::SnapToGrid builds the metrics from the scroll bar values and columnsShown_/rowsShown_, and should assign Shown in one go. The test helper Grid sets the same fields and needs the same treatment. Anything else that reads the fit's FirstColumn, Columns and the rest should still compile through the base struct, but it needs a look. The existing fit tests should pass unchanged. That pins down that behaviour is the same, including the first-column offset case.